If the program's start-up fails partway, for example because the catalogue database file is damaged, closing the window can overwrite the user's saved settings (such as the estimates folder and the panel layout) with defaults. Settings that were never read must stay untouched on exit. The start-up error should also tell the user this, and say to restore the damaged file from a backup and start again.

Today `MainWindow::startUp` catches an `Error`, shows its message with `showError`, and returns before `applyStartupSettings` runs. `mayClose` decides whether to write the ini back by checking `m_startupDone` and `m_databases`. That flag probably does not mean "the settings were read": it may be set even when start-up stops early. Then the window's default state gets saved over the user's file. Rather than change what `m_startupDone` means for its other users, I add a separate `m_settingsRead`. I set it right after `applyStartupSettings` and test it in `mayClose`. The error becomes an `Outcome::failed` whose message begins "Запуск не завершён". It says the settings will not change and tells the user to restore the damaged file and restart. The original error's details are kept.

To test this, `MainWindowFixture` needs an optional `prepare` callback. It runs before `Databases` is built, so the test can seed the ini and put 4096 bytes of garbage where the catalogue goes. The test should check for exactly one error prompt with that prefix, that the window closes, and that the `Smeta` path and `PanelDocLeft` values are still in the ini.